The call in the generator's main that writes the landscape model source is not laid out the way the project's formatter wants, so a format check on this file probably flags it. Reformat it to match, with no change to what gets generated.

Main creates the output directory, then chains WriteFile calls with &&, each passing a file path and a ModelSource built from a model builder, a variable name and a description string. The landscape call keeps its arguments aligned under the opening parenthesis of WriteFile. That pushes the wrapped description literals, which are already long, far to the right, and they likely run past the formatter's column limit. The formatter then prefers breaking right after "WriteFile(" and indenting the arguments one level, which gives the literals more room.

I only move line breaks and indentation. The path, BuildLandscape(), "landscapeModel" and the description text keep the same content and order. The TempleModel call and the rest of the chain stay as they are, because they already fit. There is no behaviour to test beyond the generated files staying the same: running the formatter over this file should produce no further edits, and a build plus a generator run should write the same LandscapeModel.cpp as before.